The robustness test that feeds damaged files to every text waypoint reader does not cover the CORPSCON (.geo) format. A malformed CORPSCON file should never crash or break the reader, just as for the other formats. Please extend the damaged-input coverage to CORPSCON.

The test DamagedFilesNeverBreakTheReader walks a table of formats. Each entry has a format word, a file name and an optional header. For each one it feeds a set of hostile strings: empty, a lone dash, a huge integer, overflowing exponents, a stray degree byte, bare commas, an unmatched quote. CORPSCON is not in that table, so a reader that is probably newer gets none of this coverage. Adding an entry with "d.geo" and no header puts it through the same loop, so I do not need a separate test.

CORPSCON files probably start with a semicolon-prefixed header line. I also want a damaged header case beside the damaged data lines, so I write a c_header.geo holding "; head ##\r\n". That is a truncated, odd-looking header ending in CRLF. The test should show that the reader copes with it without breaking. I still need to check how the loop body opens that file, or whether a later assertion has to name it explicitly.